The section computations name the result labels they fill by plain strings such as "Label5". A typo, or the name of a label that is not on the section window's form, compiles without complaint, and the value then silently never shows. The labels a computation may fill should be a fixed, checked set: a name outside it should fail to build. The window should also be able to confirm at load that every label a computation fills exists on its form. Tests and diagnostics still need the readable control name.

Today LabelText carries its label as a std::string objectName next to the caption text, and findLabel looks a label up by a string name. Every computation, such as iBeamLabels and channelLabels, writes literals like "Label37" or "Label182" into its list. The tests key their expected maps by the same strings. Nothing ties those strings to the controls that actually exist on the form. A misspelled or stale name is just a label nobody displays, and the test that asks for it probably looks it up with the same typo.

I want the set of fillable labels to be a type. An enum class Shown, with one enumerator per result label and each one's value equal to the number in its name, does this: Shown::Label5 is 5 and stands for "Label5". Giving the numbers explicitly keeps the gaps in the numbering visible and lets labelName rebuild the objectName from the value. I could instead keep strings and check them against a list at runtime, but then a wrong name is still only caught when the code runs. A mistyped enumerator does not compile. The window-side check, that every id a computation fills is present on the form, still has to be done at load. That check covers labels that are in the enum but were dropped from the form.

LabelText::label becomes Shown, and findLabel takes a Shown. I also declare labelName(Shown) returning a std::string, for the window's lookup by objectName and for test messages. The enum list has to cover every label any computation fills, and it is long. That includes the welded-H labels 3 to 10, 16, 17, 20 and 35, the I-beam and channel table labels, and the others. Any label that is missing from it shows up as a build error in the computation that uses it, so the compiler finds the omissions. Because Shown is an enum class, it is ordered, so the tests' std::map keyed by Shown still works. Their failure messages need labelName, because the enum cannot be streamed directly.

All the callers must move over. The table functions and the welded-H and other computations build their lists with Shown values. The test helpers texts and expectLabels take Shown, and expectRefused prints labelName(l.label). The window code that sets captions by objectName needs a look so it goes through labelName. A test should check that labelName(Shown::Label5) is "Label5" and that a three-digit label such as Label200 round-trips. The existing value tests should then pass unchanged in content.